The INI test fixture manages its own temporary directory. It builds a per-test path from the suite name, the test name and a hash of the working directory, then creates it and removes it again. It also has its own stream code for reading and writing whole files. Other test suites probably need the same things, and keeping private copies lets them drift apart. The INI tests should use the project's shared test helpers for the temporary directory and for file reads and writes. The tests should behave exactly as they do now.

Today IniTest does the directory work itself. In SetUp it joins the temporary path with a name made from "tav32-ini-", the suite name, the test name and a hash of the current path. It removes anything already there and creates the directory, and TearDown deletes it. Path joins a name onto that directory. Put writes bytes through an ofstream in binary mode, and Get reads them back through an ifstream into a stringstream. All of this is generic and not specific to INI, so it belongs in shared test support, which I include as test_support.h.

My plan is to make dir_ a test::TempDir member. The fixture then needs no SetUp or TearDown, because the directory's lifetime follows the fixture object. Path becomes dir_.file(name). Put and Get forward to test::WriteFile and test::ReadFile. Names keeps its directory_iterator loop but iterates dir_.path(), and I give the loop body braces. I still need to check that TempDir really creates a unique, empty directory for each test and removes it on destruction. Its naming no longer has to carry the "tav32-ini-" prefix, but two tests running at the same time must still get distinct directories. I also need to check that WriteFile and ReadFile use binary mode: the INI tests compare exact bytes, including line endings and NULs, so a text-mode helper would quietly change the results.

Once the stream code is gone, fstream and sstream are no longer needed here. Names calls std::sort, so <algorithm> has to be included explicitly instead of arriving through some other header. The section-text helpers below the class stay as they are. Success means the existing INI tests pass unchanged. The leftover-temporary-file check in Names still has to see exactly the files each test creates in a fresh directory.